The survey chooser reads the respondent from the list's current entry. That entry can differ from the respondent the user sees highlighted as chosen. In that case the survey opened, created or copied belongs to a different respondent than the one on screen. The chooser should act only on the respondent it visibly shows as chosen, and it should behave the same way as the other survey and report screens that offer respondent and date lists.

Right now `lstRespondent` in the chooser is a plain `QListWidget`, and `selection()` fills `key.respondent` and `key.respondentId` from `currentItem()`. In a Qt list the current item (the focus cursor) and the selected item are separate things. Keyboard navigation, programmatic refills, or a click that deselects can leave one pointing somewhere the other doesn't. So the key can name a respondent the user never picked, or fill one in when nothing is shown as chosen. The other forms are moving to the shared `ChoiceList` widget so that "chosen" has a single meaning. I'm doing the same here: construct `lstRespondent` as a `ChoiceList`, change the header member's type and include to match, drop the `QListWidget` include, and read `chosenItem()` rather than `currentItem()`. I'm not patching this with `selectedItems().first()`, because that would repeat the per-form checks the other screens are removing.

The edge case is a list with nothing chosen. Then `chosenItem()` should come back null, and the key's respondent fields should stay at their defaults rather than take the current row. I still need to check whether callers of `selection()` treat an empty respondent as "not chosen". I also need to check whether anything else in this form still relies on `currentItem()` or on `QListWidget`-only calls. A test should move the current row away from the chosen row and assert that `selection()` reports the chosen one. It should also assert that clearing the choice leaves `respondentId` at 0.